History timestamps are formatted in more than one place. The SQLite history store and the CLI history command each carry their own private copy of the same "YYYY-MM-DD HH:MM:SS" formatter, and the CLI also carries its own column list and row building for listings. If one copy drifts, the stored times, query filters and listed times can stop matching. The timestamp formatting and the listing layout should be defined once and shared across the core history code and the CLI, so every consumer produces identical text.

Right now the SQLite history file has an anonymous-namespace `timeText` that formats a `LocalDateTime` with `cformat("%04d-%02d-%02d %02d:%02d:%02d", ...)`. It is used in three places: binding the `since` filter in `bindQuery`, the `at` time in `recordCalibration`, and the result time in `recordRun`. The CLI history command has an identical `timeText`, plus `number`, `kColumns` and `rowOf` for building text and CSV rows. These are copies that happen to agree, and nothing keeps them in step.

I plan to move the formatting into a core history listing header and call it `historyTimeText`. Both the store and the CLI then include that header. The CLI's column and row code probably moves with it, because the listing belongs with history, not with one command. I could keep the store's copy and just have the CLI include the store header, but that ties the CLI to SQLite internals. A small listing unit that both sides depend on is cleaner. `timeFromText` stays in the store for now, since only the store parses text back into a time.

The stored text has to stay byte-for-byte the same, including zero padding and field order. Existing rows and the string comparison against `since` both depend on that format. A test should format a time with single-digit month, day and time fields and check the exact padded string. It should also check that a stored record read back through `timeFromText` round-trips unchanged.